Every serial read waits out its full deadline, even when the arm's reply is already complete. The statistics poll also waits its interval after each poll's own exchanges finish. Technicians want an option that ends each read once its reply is whole and has polls start every 2000 ms. With the option off, every existing deadline stays as it is.

The shared state holds the start-up fields (exe directory, log path, run mode) and the line settings. Nothing records whether reads should end early. Today Exchange reads every reply to its deadline or limit. The echo search waits until enough bytes arrive or a limit passes. The stats worker waits kStatsPollWaitMs after each poll. The choice touches all three of these, so I'm adding a plain int32 flag, bFastReplies, to AppState next to nRunMode.

Main writes the flag before any thread starts and never writes it again. The exchanges, the search and the stats worker can therefore all read it without locking or an atomic. I'm recording that in the ownership table, and the field comment spells out exactly what on and off mean. ResetAppState has to clear the flag to 0, so tests start with fast replies off.

A test should pin down two things. With the flag set, a whole reply ends the read at once, and its trailing bytes get purged before the next command. A reply that never becomes whole reads exactly as it does with the flag off.